The station services keep their own note of which competition database is open. It is filled once at construction from the saved selection and rewritten on every stop. That note can drift from the competition the pages actually have open, and a restart then brings back the wrong one or none. Each start, including background restarts, should open the competition that is open now. If none is open, it should fall back to the last selection or its completed backup. Separately, a station identifier that cannot be saved should leave a warning in the event log instead of failing silently.

At present the constructor of TStationServices checks CurrentDatabaseFile(). If it is empty, the constructor asks SelectedCompetitionToReopen for the file, falls back to CompletedCopyOf the selected GUID, and stores the result with SetCurrentDatabaseFile. StartLocked then hands CurrentDatabaseFile() to StartWebServer. StopLocked stores whatever StopWebServer returns and releases that stored file. StopWebServer returns CurrentCompetition()->CompFile, or the stored name when no web server exists. So the services keep a second copy of "the open competition" beside CurrentCompetition(), and only stop and construction update it.

The trouble is that this copy is a snapshot. The reopen decision happens once, when the object is built, and not when a start actually happens. Keeping two records in step is fragile. I want one source of truth. CurrentCompetition() already says what is open, so the decision belongs at start time. I will add a small const helper that StartLocked uses. It returns CurrentCompetition()->CompFile when that is not empty. Otherwise it tries SelectedCompetitionToReopen(statePath_, paths_.Competitions()) and, failing that, CompletedCopyOf(SelectedCompetitionGuid(statePath_)). The constructor then no longer touches the database file at all. StopLocked keeps the name StopWebServer hands back only in a local variable, so it can pass it to ReleaseCurrentDatabase, and no longer writes it anywhere. I could have kept the stored copy and refreshed it in more places, but that only adds more places to forget.

One edge case is stopping when no web server was ever made. Without the early return, StopWebServer reads CurrentCompetition()->CompFile unconditionally. I still need to check that CurrentCompetition() can be used before the first start, and what ReleaseCurrentDatabase does with an empty name. Another edge case is a competition closed on purpose between restarts. Its CompFile is then empty, so the fallback to the saved selection applies. Whether closing also clears that saved selection needs a look, so that a background restart does not quietly reopen something the operator closed. A competition completed while selected should still come back read-only from its backup copy. The fallback order keeps that.

TResult is moving from an ErrorClass string to a kind, so the status line for a failed start changes. It keeps "KFS Webserver Succesfully started!" for success, which operators' scripts look for, and uses KindAndMessage() for failure. SaveMasterId's result was thrown away with a void cast. It should instead log a warning through LogEvent with the message, as other callers now do for ComputeTourPointsLocked and the angler cleanup. That way a station whose generated identifier is not kept is visible in the event log. Other users of SetCurrentDatabaseFile or CurrentDatabaseFile may remain in other files and still need a look.

Tests should pin down a few things. After construction with a saved selection, the first start opens that competition. If a different competition becomes current and a restart runs, the same one comes back. With no current competition and no reopenable file, the completed backup copy is used. A stop releases exactly the file the web server had open. A failed SaveMasterId produces a warning event rather than stopping the start.